In the protocol tests, the helper that cuts a byte stream into arrivals and frames them into lines is declared inside the test class's private slots section, as if it were a test. It is plain support code and should sit with the file's other helpers, outside the test class, so that only real tests are in that section. What the framing tests check must not change.

Right now `framed` is a static member declared under `private Q_SLOTS:` in `TestProtocol`. That section is where QTest looks for test functions, and moc probably registers whatever it finds there as a slot, even a static function that takes arguments and returns a value. Leaving it there means a reader has to work out that it is not a test. It also relies on the test runner skipping it rather than treating it as one. It needs no access to the class. It builds its own `LineFramer`, slices the stream into pieces of `step` bytes with the last piece cut to what remains via `qMin`, and loops `take` until each arrival is used up. Each `Line` is recorded as the line, and each `Overflow` as the marker "<overflow>". So it can live as a free function in an anonymous namespace at the top of the file.

I could make it an ordinary private member instead. But a file-local free function is simpler, and the anonymous namespace keeps it out of other translation units. The body stays as it is apart from line wrapping. The tests call it unqualified, for example from `lineFraming`, and that name still resolves to the free function, so no caller changes. No new test is needed. The existing framing tests should give the same results, which shows the move did not change behaviour.